When a hook is set at one pump call, the search engine splits the stretch that holds that call. If the pump also services at the end of every block, a servicing can see the found count out of step with the literal search. This happens when the split part is a single pass, because its line is counted before its advance. Every servicing should match the literal search, including servicings at the ends of split blocks.

In walkStretch, when a hook falls inside a kept stretch, upToSetting returns the part before the hooked call. The code adds isNew to m_found before calling pump.pump(part.settings). That order is fine when the part spans several passes. When the part is exactly one pass, though, the literal search counts that line only after the advance that ends the block. An EndOfBlock servicing during that pump then sees one found too many. The engine's whole-stretch path already defers the count in the one-pass case, so I mirror it here. For one pass, isNew is added after the pump. Otherwise it is added before, as now. This is a small edit next to the existing counting, and I prefer it to reorganising how parts are walked. The numdone and duplicates updates stay where they are.

The test should drive the engine with an EndOfBlock pacer and register an atCall hook at several call numbers. It compares every servicing against the oracle walk, using differenceAt, until the first mismatch. It should cover repeating words such as AABC, ABAB, MISSIS, AAABBB and AABBCCD, with hooks early and deep. It also checks that the hook ran, that there was more than one servicing, and that the complete run still matches. I keep two for AABC because it is unclear which hook call lands on a one-pass part.